When a render script has a malformed sequence line, the loader skips it without a word, so the user gets fewer frames and no idea why. Relative frame paths in a script also fail to resolve against the script's own folder, the way a playlist's do. Dropped lines should be reported with the script name and line number, and relative paths should start at the script's directory.

Today the loader builds a Sequence per line and skips it whenever Diagnostic() is non-empty. That also covers empty and comment lines, which carry a diagnostic such as "An empty line." The loader therefore cannot tell a faulty line from a harmless one, and reporting every skipped line would be noisy. So I add a faulty flag to Sequence, set only when a line is refused as a bad sequence line, and expose it through IsFaulty(). The loader then reports only those lines to stderr, with the script path, reader.LineNumber() and the diagnostic. It still skips every line with a diagnostic. Sequence's parser has to set the flag in the right branches. That code still needs a look so comments and blank lines stay unflagged.

For paths I add ResolveDirectory(folder). The loader takes the folder as the script path up to and including the last '/', or an empty string when there is no slash. A relative directory gets that folder prepended, and an absolute one stays as it is. Tests should pin down both cases, an empty folder, and that blank and comment lines are not flagged as faulty.